Background jobs that report back to an object on the GUI thread currently take their liveness guard from inside the worker thread. If the object dies while a job runs, that check races with its destruction. Results must reach their owner only while it lives, with no such race.

In pump(), the worker lambda captures a QPointer to the player. After engine->compose finishes, the worker reads receiver.data() to hand it to guarded::post. So the worker thread reads a QPointer that the GUI thread may be clearing at that moment because the player is being destroyed. That read is not synchronized, and the queued callback then calls receiver->frameArrived. The same pattern runs through the other async readers and builders: QPointer guards whose data() is read off the owner's thread.

I want the guard made on the owner's thread, where pump runs, and carried into the worker as guarded::Route(this). The worker only calls back.post. Probably the route itself decides at delivery, on the owner's thread, whether the player still exists. The callback can then capture a plain self pointer and needs no null check. The engine is still captured by copy of m_engine, and the generation/frame checks in frameArrived stay as they are. Every other caller needs the same conversion. A test should destroy the player while a compose is in flight and confirm that nothing crashes and frameArrived never runs.